None of the window's controls has an object name, so a test, an accessibility tool or Qt's own inspection tools cannot find a button, field or list by the name the code uses for it. Every control, the timer included, should be findable under its member name, and the window itself should be named too. The window class also carries all the bookkeeping for its event rules: user versus program changes, error guarding, deferred close. That bookkeeping should live apart from the form, and the behaviour users see must stay exactly as it is.

Today TForm1 builds its controls in CreateControls and wires them in ConnectHandlers, but never sets an objectName on anything. A findChild call by name returns nothing, and any tool listing the widget tree shows anonymous QLineEdits and QComboBoxes. The form also holds several layers of event logic itself. RunEntry counts running_ entry points and finishes a pending close when the outermost one returns. Dispatch runs a handler under the guard, or, while programChange_ is non-zero, stores its first exception in pendingError_ for ProgramChange to rethrow. There is also an eventFilter on Edit2 that forwards key presses to Edit2KeyDown, and FinishClose sets destroyed_ and runs FormDestroy.

For the names, I will add one step that runs right after CreateControls and before ConnectHandlers. It sets the form's name to "Form1" and walks a table of control pointers paired with their member names. A table keeps the names in one place that can be compared line for line with the member list, instead of scattering setObjectName calls through CreateControls. It holds QObject pointers because Timer1 is not a widget. The names are plain ASCII, so QString::fromLatin1 is enough, and I need <utility> for std::pair.

For the event logic, I will hand the whole set of rules to a separate member, events_, with one registration call per kind of control. Lists take only the user's pick, through activated, never a programmatic selection. Check boxes fire on every toggle. Radio buttons fire only on becoming checked. There are also text change, click, timeout, and key down on Edit2, where every key, Enter included, still has to reach the field's own editing. Moving that key handling into events_ is why the QKeyEvent include and the eventFilter override can leave the form. The new type still needs a careful look to confirm it keeps each of these rules exactly as the old lambdas did. ProgramChange stays as a thin forwarder in the header so its callers keep working.

Closing is the subtle part. closeEvent still stops Timer1 first, then asks events_ to close, and that request must finish at once when nothing is running. If an entry point is inside a wait or a message box, it must finish when the outermost one returns. The old FinishClose work moves into a callback given to events_: RunGuarded around FormDestroy, then onClosed_. Destroyed() now reads events_.Closed(). Because the old code set destroyed_ before FormDestroy ran, Closed() has to become true at the same moment, or a re-entrant close could run FormDestroy twice. SetTimerEnabled switches to CloseRequested() so no tick can restart once closing has begun. StartUp runs FormCreate through events_.RunEntry.

Other edits follow from this. The header drops <exception>, the four counters and flags, pendingError_, and the old private helpers, and includes the new rules header. The build also needs the new source added, which is worth checking.

The test should construct a form and check that its name is "Form1". Then, for every member, it should check that findChild with the member's name returns that exact pointer. It should also sweep the direct child widgets of the form, each tab sheet and the group box, and fail on any widget that is not in the list. That way a control added later without a name is caught, not silently left anonymous. The existing window tests for picks, toggles, keys and closing should keep passing unchanged, since they cover the behaviour that moves.